The tool can run an autocalibration, but it cannot run the gas injector adjustment test. That test measures each injector against the others, with the engine idling and one cylinder alone on gas, and then writes a factor per cylinder. It needs the same machinery as the autocalibration: the petrol/gas phases, sampling, the stop path, the gauge and prompt, link loss, and interruption. Both the panel and the command line (`kalmir-cli adjust`) should be able to run it. A stopped or failed test must leave the controller on petrol and must not write the factors.

Today `Autocalibration::start` does everything in one place. It saves the user's map, resets the step adjustment and the idling check, builds the program with `autocalProgram`, works out the gauge maximum from the script steps, and resets all of the interpreter state. The stop path also hard-codes what it needs. `beginStop` loads `autocalStopProgram()` and uses the "ACB_Prompt_Stoped" text, and the failure messages in `stop` and `tick` start with "ACB_Prompt_Failed". `linkLost` always puts `userMap_` back. In `condition`, the default case simply says false, and its comment names 204 as the adjustment test's condition. Any unknown action falls through to `scriptError`. So the interpreter already runs scripts that contain adjustment-test codes, but it has no way to give them meaning.

I don't want to copy the whole interpreter into a second engine. That would duplicate the phases, sampling, cut-off detection and link handling, and the two copies would drift apart. My plan is to describe a run by a small value: its program, its stop program, its stopped and failed text keys, its gauge maximum, and an optional extension object. The extension answers the codes the engine does not know, and it is told about each sample and about the end of the run. `start` keeps the autocalibration-only work: the step adjustment, resetting `idlingChecked_`, and the gauge sum over `steps_`. It then hands a filled-in run to a shared `begin` that resets the interpreter state. A new `startRun` refuses while a run is under way, clears `steps_`, and calls `begin` without touching the map. Either way `begin` still sets `AutocalibrationActive`, so the link and the files treat both kinds of run the same.

The extension returns an optional for actions and conditions. Empty means "not mine", so an unknown code still ends in `scriptError`, and a plain autocalibration, which has no extension, behaves exactly as before. In the condition default case I pass the plain even form (`base`), and the existing negation handling still applies afterwards. `sampled()` is called after the sums are updated, and `ended()` is called from `end()` once the outcome is settled. That way the test sees Completed or Stopped whichever way the run ended.

The extension also needs hooks into the engine. It needs read access to the sums, the phase and the step cylinders, and a way to set the cylinder mask. It needs setters for step ticks, prompt colours, gauge and result message. It needs `transmit`, which turns sampling off, waits the transmission delay and raises `operationRequested`. It needs `finish`, which is what code 197 does today, and `abandon`, which ends a running test on petrol and marks it Stopped if nothing else did. I'm adding code 41 as an alias of 39 (restore the corrections this run cleared) and code 42, which resets the gauge to a transmission wait. I still need to check that `transmitWait` is a name already in scope inside `action`.

Edge cases. On link loss during an extension run, the map must not be overwritten with `userMap_`. That copy is stale for the test, and the test never edits the map in the first place. Saved influence is still restored, as before. `steps_` is cleared in `startRun`, because otherwise old autocalibration steps would leak into the new run. `extension()` returns null when nothing is running, so the panel can hide its own Start/Stop while the test owns the engine. Outside this file, the prompt colour mapping becomes a public function so the test's window can share it, and the CLI gains `adjust`.

Tests should pin these points down. A plain autocalibration must keep its stop program, its texts and its gauge maximum unchanged. An extension's action and condition answers must drive the program, and an unknown code must still give a script error. Link loss during an extension run must leave the map untouched. `ended()` must fire exactly once with the right outcome. `abandon` must land on petrol with outcome Stopped, and `startRun` must return false while a run is under way.